The ownership layer has its own `Claim` struct that copies what the core directory claim already returns: the path as Python text, an adopt flag and the lock path. The field is named `adopt` here and `existed` in the core. Ownership should return and accept the core's claimed-directory result directly, so the two stop drifting apart.

Today `claim_directory` releases the GIL, calls `claim_pipeline_directory`, and then repacks the resulting `PipelineDirectory` into a `Claim`. While repacking, it turns the path into a Python string via `py_paths::str` and renames `existed` to `adopt`. `become_owner` reads only `lock_path` from it. The one consumer I know of, `construct`, uses only `adopt` and `path`. The wrapper adds no information, only a second name for one field. So I drop `Claim`, include `core/dir_lock.hpp` in the header, and return the `PipelineDirectory` itself. With nothing left to convert afterwards, the `gil_scoped_release` can cover the rest of the function.

`construct` then tests `claim.existed` and converts the path itself with `py_paths::str`, so it needs the py_paths include. I'll grep for any other user of `Claim` or `.adopt`. A test should pin that adopting an existing directory still loads its disk cache, and that a fresh directory loads nothing.